Hot keys cannot use the Super (Windows/logo) key. A combination with bit 0x1000 gives no portal trigger text, and Super cannot be a key on its own. Users want Super combinations such as Ctrl+Super+M, and Super alone, to reach the portal as shortcuts it understands.

Today the portal-trigger test expects 0x1000 | 'A' to give empty text. The reason is that SplitHotKey masks the key with 0x1FFF. That leaves 0x1000 in the key, which then has no name. The 16-bit form already gives the high bits to Shift, Ctrl and Alt, and 0x1000 is free. Older settings files never set it, so using it for Super keeps those files reading as before. I split it out as a fourth modifier, MOD_WIN. The key mask narrows to 0x0FFF. PreferredTrigger writes "LOGO+" after SHIFT, following the existing CTRL, ALT, SHIFT order. I take LOGO as the Super modifier name the portal's xkbcommon-style text expects.

Super alone is a different case. It is the virtual key 0x5B, not the modifier bit, so it needs a keysym entry, "Super_L", in the name table. The tests should pin down four things: Super+A becomes "LOGO+A", Ctrl+Super+M becomes "CTRL+LOGO+M", all four modifiers together with F9 keep their order, and bare 0x5B gives "Super_L". The header comment needs updating too.